Records of the screen at a failure are held only in memory until a scenario decides to keep them. Each one carries a full bitmap, so captures that are taken and then dropped still cost memory. Nothing limits how many pictures a run writes, so a run in which everything fails can fill the disk. The folder is passed on every save.

I want each capture written to the failures folder as soon as it is taken. Only the ones a failure keeps should remain, under their proper names. A run's pictures should stop at a sensible size, while the lists of windows continue.

Today screen_record copies the screen into a std::string of BMP bytes and builds the list of shown top-level windows as a wstring. Both stay in the ScreenRecord. Later, save_record(record, folder, name) makes the folder and writes "name screen.bmp" and "name windows.txt". record_failure just chains the two. Each record therefore holds a whole screen bitmap until someone saves or drops it, and the folder is repeated at every call. Nothing counts what has been written, so a run that fails everywhere writes one full picture per failure with no end.

I want the folder set once for the run, through keep_records_in, and kept in a file-level Records value. screen_record then makes the folder and writes both files straight away under a provisional stem, "taken N", with N counting captures. ScreenRecord.picture and .windows become the paths of those files. Anything that went wrong goes into a new record.problems, so the caller can report it. Writing at capture time frees the memory at once. It probably also leaves evidence on disk if the run dies before deciding anything.

Keeping then becomes a rename. save_record(record, name) moves each provisional file to "name screen.bmp" or "name windows.txt" with MoveFileExW and MOVEFILE_REPLACE_EXISTING, so that a rerun with the same names overwrites rather than fails. It returns the capture's own problems along with any move errors. Captures nobody keeps are listed in records.pending with their picture size. forget_unsaved deletes those files and takes their bytes back off picture_bytes, so the limit counts only pictures that actually stay in the folder. save_record takes a kept capture off pending by matching both paths. An entry with both paths empty has nothing to delete, so a loose match there is harmless.

The limit, most_picture_bytes, is 128 MB. At or past it, screen_record skips the picture and says so in problems, but still writes the list of windows, which is small and often the more useful part. A picture that cannot be copied or written gives its own problem, and the list is still written. If no folder was set, or the folder cannot be made, screen_record returns a record marked taken with nothing written, carrying the error if there was one. I set 0xDEADBEEF with SetLastError before CreateDirectoryW and MoveFileExW. That way an error code the API never set shows up as that value rather than as some stale one.

While I am here, the memory DC and the bitmap should be owned by OwnedMemoryDC and OwnedBitmap so that they are released on every path, instead of the hand-written DeleteObject and DeleteDC at the end. I still need to check that owners.h provides those types with get() and a truth test. failure_record.h needs the new ScreenRecord fields and declarations, and record_failure goes away. Every caller has to move to keep_records_in, screen_record, save_record and forget_unsaved. The scenario runner should call forget_unsaved after each check and scenario.

The record's own check program must drive the new sequence. A test should pin down several things. After saving, the files exist under the given name and the "taken" ones are gone. After forget_unsaved, an unsaved capture leaves no files. Once the byte limit is reached, pictures stop but window lists continue. Before capturing, the check should wait until the screen really shows its window, rather than sleeping a fixed time, so that the picture it keeps is meaningful.